The test sources, the host callback typedefs and the string-conversion helpers are wrapped by hand and do not match what the project's formatter produces. That makes format checks noisy and reviews cluttered. The code should be formatter-clean with no change in behaviour.

Today the `SearchTypeChangeReloadsWithoutAsking` test breaks its `loads` initialiser and the polling `while` condition in ways the formatter would not choose. The count call is split inside its argument list, and the count comparison is pushed onto extra indented lines. The same kind of drift shows up in the other files. The profile fault cases are wrapped differently from one another, and typedef parameters spill early. Short conversion helpers are written on one line, which the formatting rules evidently do not allow. I want to run the formatter over the tree rather than fix lines by hand, so every file ends up agreeing with one style.

Nothing about behaviour should move. The test still records how many "Canales cargados" notifications exist and sets `TiposdeBusqueda` to "2". It still polls every 100ms for up to 60s until that count changes, then expects no closed `DialogSiNo.xml` windows. The only risk is a reflow that accidentally changes a token. So I'll confirm the build passes, the test suite passes unchanged, and a formatter check reports nothing left to fix.